Loading or saving a document should never hang. On Unix, a document path can be a named pipe, or a link to an endless device such as /dev/zero. Such a path should be refused at once with an error dialog, and the fields should stay as they are. Saving into a pipe should fail with the usual "In … kann nicht geschrieben werden" message. Also, the user may decline to save changes and then pick something unreadable, such as a folder, in the Open dialog. That should show an error and keep the current document, its file name, edits and dirty state. Both cases need tests.

The existing test on unreadable or huge files already covers a directory named like a document and an oversized file. Each produces one message, and the field keeps "alt". Special files are not covered. A size limit alone does not protect against them. A link to /dev/zero probably reports a size of zero, so a size check passes and the read never finishes. Opening a FIFO for reading or writing blocks until the other end appears. I still need to check that LoadDocument and WriteDocument decide on the file's type, following the link to its target, before they open anything. They must not rely on the size or on the read loop. Each refusal should add exactly one message, so the dialog count rises from two to five. The write failure should name the path with native separators.

For the test I create the pipe with mkfifo, which needs sys/stat.h next to the Unix headers already included. I make the /dev/zero entry with QFile::link, all inside the Q_OS_UNIX guard. If the code regresses, the test hangs rather than fails, which is still a clear signal. I check the exact text prefix of the write error and that the field still reads "alt".

The second test guards the Open flow. The document a.kln gets an edited name and is marked dirty. The user answers dbNo to the save question and then chooses a folder. The dialog log must read message, open, message, and the last message must be an error. The file name must stay a.kln, the edited value must survive, Dirty must stay true, and shown_ must stay at zero. That way a failed open cannot quietly replace or clear the current document, or mark it clean. If Open currently resets state before loading, it needs to load first and commit only on success. That needs a look.